The notification-list tests have two gaps. First, the model records a pending garbage collection on a walked side only when something was already due at the moment of the request. A collection asked for during a walk with nothing yet removed, followed by a receiver leaving the walked sender, is never exercised, so the deferred cleanup in that order goes unchecked. Second, nothing checks that the memory the sender's call list, the receiver and the feature pool report matches what they really hold from the allocator. Both should be covered by the fuzz driver.

In the driver's `m_remove` model, a side that is being walked gets its `collect` bit set only under `any && other < 0 && e.walks`. So a garbage-collect request that arrives mid-walk when nothing is due leaves no trace in the model. The op 6 path that calls `sender_garbage_collect` or `receiver_garbage_collect` then returns at once. No step ever removes anything after such a request within the same walk. As I understand the lists, the request is remembered while the walk runs, and anything removed later is swept when the walk ends. I drop the `any` condition so the model notes the request whenever the other side is gone and the side walks. Empty requests count too.

To reach that case I extend the garbage-collect branch. After the call, if we are nested (`depth`), on the sender side, with receiver `j` live, and another input flag is set, the receiver calls `remove_matching_sender(send[i])`. I check its result against `m_remove(*me[1][j], 1, i)`. This is the ordering the old model never covered: request first, removal second, with the sweep deferred to the walk's end. The walk's end still needs a look to make sure the model clears noted collections there, as the real lists do. I keep this to one direction, a receiver leaving the walked sender, rather than making it symmetric. That is the case the comment describes.

For memory, `run_notify` gets a small scoped block before the driver loop. It builds a `coSender`, a `Recv` and a `Pool`, and adds up to four registrations and feature copies. It then requires the growth in `alloc_injector::live_bytes()` to equal the three `memory_bytes()` values plus `k` times the sizes of a `coCallFunc`, a `Feat` and an `int`. Those are the jointly owned or polymorphic parts that the lists say they do not count. The `int` is probably something each `Feat` allocates; that needs confirming. With `k` of zero the test pins that empty lists report and hold nothing.